A goto over a very long distance, or one computed from a position that is not a number, currently still sends a move. The count is clamped to the 32-bit maximum, but 'H' carries a narrower value, so the axis can end up somewhere nobody asked for. Such gotos should be refused before anything is sent. Separately, when the motor reader gives up on an over-long or noisy reply, the rest of that input must not pass for a later reply, and the caller must get an empty reply.

Today GotoTarget reads the position, takes delta, converts it to steps and clamps the absolute count to the int32 maximum. 'H' is a 24-bit field, the same width as 'I', whose limit is kMaxStepPeriod (0xFFFFFF). A count between that and the clamp is probably truncated on the wire and silently turns into a different distance. A non-finite delta makes the cast to int64 meaningless. Clamping to 0xFFFFFF instead would still move the mount to an unrequested place, so I would rather refuse. I will return kResultRefused when delta is not finite, or when the step count exceeds kMaxStepPeriod. I reuse that constant rather than adding a new one, and update its comment to say it bounds 'H' as well.

For ReadMotorReply, the header contract should say that when the noise limit (frameLength + 64) or the 64-byte reply limit is exceeded, the arrived input is discarded and reply is left empty. Otherwise the tail of a runaway frame could be read as the answer to the next command. The implementation still needs a look to make sure it flushes and clears reply on every no-reply path, including an empty read. Tests should pin down that a delta of exactly 0xFFFFFF steps is sent and one step more is refused with nothing written. A NaN target should also be refused. An oversized reply should yield true and an empty reply, and the following read should not see its leftover bytes.